The statement walk in the linter's rule-dispatch code carries its own private switch that knows which statement kinds hold nested blocks (function and class bodies, loop bodies and else branches, if/elif/else clauses, with, match cases, try handlers and finally). Other code that walks the Python AST probably needs the same knowledge. Having it in only this one place invites drift whenever a statement kind is added or changed. The list of child blocks should be defined once in the Python AST layer, and the linter should use that shared definition so all walkers agree.

Right now `statement_pass` runs every rule's `check_stmt` on each statement, parent before children, then recurses through a file-local template, `for_each_nested_block`. That helper switches on `py::StmtKind` and calls the callback on each nested `StmtList` in source order. For `For` and `While` that means body then orelse. For `If` it is body then each `ElifElseClause` body. For `Match` it is each case body. For `Try` it is body, handlers, orelse, then finalbody. `FunctionDef`, `ClassDef` and `With` yield just their body, and every other kind yields nothing. None of that is specific to linting. It is a structural fact about the AST, so it belongs beside the AST types.

I'll move it into the Python layer as `py::for_each_child_block` in a new collect header and call that from `statement_pass`. I'm choosing this over, say, handing the linter a flattened list of statements, because the recursion here depends on parent-before-children order and on passing the same context and findings through each level. A callback over the direct child blocks keeps that behaviour exactly as it is. The shared version has to keep the same source order and the same set of kinds. Otherwise diagnostics come out in a different order, or rules silently miss statements inside, for example, `else` or `finally` blocks. The comment about recursion depth being bounded by the parser's indentation limit still holds, because the recursion itself stays here.

Other walkers that hand-roll the same switch should probably move to the shared function too, but I'll need to check which ones exist. For tests, I want the existing lint tests to pass unchanged. I'd also add a direct test of `for_each_child_block` that visits a `try` with handlers, `else` and `finally`, an if/elif/else chain, loop `else` branches and match cases, and asserts the visit order.